When a search finds nothing, the detail line shows "No matches found. Sorry." and it can still be edited. Text typed there, or the notice itself, must never be saved into a message or mark the store as modified.

At present MessageViewClick sets MessageLabel read-only only while the screen is scrambled, and it does this before it looks up CurrentMessage. When the row maps to no message, meaning CurrentMessage is below 1, the function returns early. The line then shows the no-match notice but stays editable. MessageLabelExit only checks isModified and isReadOnly, so an edit made there is written back to whatever message it can find. I will set read-only from ScreenScrambled || CurrentMessage < 1 once CurrentMessage is known, and set DetailMessage to 0 on that early return. MessageLabelExit will also refuse to write when DetailMessage < 1. That guard still holds if something later makes the line writable again. It is also why the test clears read-only on purpose before typing.

Separately, a header click in MessageViewMouseUp re-sorts the grid, so it should call MessageLabelExit first. That way a pending edit is saved against the message it belongs to. The test pins down several things. Typing "qqq" in SearchEdit gives the notice. The label is read-only. Typing while forced writable and losing focus leaves Store.Modified false. No message text contains "No matches".